The landscape and portrait options accept only no value, "true" or "false". lp treats these as boolean options that also take yes/no and on/off, so lp-style commands like "-o landscape=yes" are refused. Accept every form lp allows, and refuse anything else with a clear message.

Right now PrinterSetup::of handles landscape and portrait by allowing an empty value, "true" or "false", and refusing anything else with "%1 takes no value". That message is misleading, because "true" and "false" are in fact accepted. It also leaves out yes/no and on/off, which lp takes for boolean options. I'll make one set of yes-words (empty, true, yes, on) and one set of no-words (false, no, off). Any value in neither set is refused with "%1 is on or off". The option then means landscape when it is landscape with a yes-word, or portrait with a no-word. Keeping the two sets explicit makes the empty case a yes, so a bare "-o landscape" still selects landscape.

The textPrinterNamesWhatFails data table needs a new row, landscape=sideways, expecting "landscape is on or off". That checks both the refusal and the new wording. Probably a success-side case for landscape=yes or portrait=off is worth adding elsewhere too.